The conversion queue's tools cannot be built or tested on their own. Today they need the whole main window model to be built first. They also lean on state that the whole process shares: the program UI that has been installed, the session activity log and the tool's cancel flag. So every queue test has to install its UI in SetUp and restore it in TearDown, and it reads the global log. The encoder profile comes silently from the window. I want each run of the queue to carry its own UI, log and cancel state, and each conversion to be told which profile to use. Then the tests stay isolated and the run code can live apart from the window code.

This test fixture drives the real queue tools and injects faults: a full disk during one input's conversion, a damaged output, and a full disk during a join. Right now FaultyTools is built from the MainWindowModel itself, and it wraps the real RunnerQueueTools, which also takes the window. SetUp calls InstallProgramUi with the fixture's MessageQueue and keeps the previous UI. TearDown puts that previous UI back. FaultyTools also forwards CancelTool, ToolCancelled and WaitForMessages to the real tools. The whole setup rests on globals and on the window being the source of everything.

The root problem is that running the queue has no object of its own. The UI for messages, the activity log and the cancel request all live at process level. The encoder profile is fetched from the window when ConvertFile runs. So I am giving the tools a per-run context and passing the profile explicitly. ConvertFile and ConvertDvdPiece each take an EncoderProfile as their first argument. Cancellation becomes a flag on the context, not a virtual on QueueTools, so CancelTool, ToolCancelled and WaitForMessages leave the interface. The headers also move. The runner tools and the queue go under app/run, and the main window model and its commands go under app/window. The includes here have to follow that move.

I could keep the install-and-restore approach and only thread the profile through. But that leaves every fixture touching a shared global. If a test dies between SetUp and TearDown, the next test can start with someone else's UI. Building a test run session from the fixture's MessageQueue instead means the model and the tools receive the same context by reference. Nothing is installed, and TearDown can go. The same change lets the other tests read the session's own log rather than the global session log.

In this file, FaultyTools takes the context and the command target and builds its real tools from them. It forwards the profile unchanged in both branches of ConvertFile, the one under the full-disk limit and the one without it. It does the same in ConvertDvdPiece. The three cancel and wait forwarders are deleted. They would no longer override anything, and `override` would make that a compile error. The UI interface also gains a yes/no question. MessageQueue answers it by recording the question with the other messages and returning false. That way any prompt the queue raises is visible to the assertions, and the run never goes ahead without an answer.

Members are initialised in the order they are declared, so the session has to be declared after messages_, because it wraps it. It also has to come before model_ and tools_, because both hold a reference into session_.context. If the session came later, the model would be bound to a context that has not been built yet. The model's constructor now takes the context before the program folder.

The existing fault tests should pass unchanged, since the behaviour under test stays the same. One such test checks that a join that dies on a full disk keeps the separate outputs. Others cover the damaged output and the full disk during conversion. The recorded calls ("convert …", "piece …") should still list the same inputs. I also want to check that no test in the suite still expects a globally installed UI. Besides this file, the other queue, session and runner tests need the same changes to their includes, constructors and signatures.